When the tracer reads from a precomputed lattice, it still walks every cell of the lattice's levels one at a time. It splits, reads and tests each of them even across large regions where no cell can contain the curve. That walk is wasted time. I want those regions passed over quickly, with a trace that stays identical to one without a lattice: the same cells, the same test count, the same plotted points, the same final x and y, and a test limit that cuts at exactly the same place. Making the lattice should also be enough to put it to use.

Today the caller builds a lattice with MakeLattice and then sets the public Lattice pointer. Refine then reads the midpoints of every cell above the lattice's last level from it instead of evaluating them. The reads are cheap, but the recursion is not. Every cell at those levels is visited, Unpruned is computed for the cell and for each quadrant, NoteSample runs for each read, and at the level just below the lattice each quadrant gets a CellTest. In a large quiet region all of that work reaches the same outcome: every quadrant's test fails and nothing is plotted. The lattice already holds every value those tests look at, so the outcome can be known before Refine descends.

My plan is to decide this once, when the lattice is made. For each cell of the level below the lattice's last, I work out whether Refine would go into it from an untested parent. That happens if it is split untested, meaning Unpruned holds, or if its corners differ in sign. I then mark the cell, and the lattice folds the marks upward so that a cell at any depth is marked when some cell inside it is. To make the marks agree exactly with CellTest, I pull the corner-sign logic out of CellTest into a small shared class, TCellSigns. Both places can then use one definition of "some corner has a value" and "signs differ", with failed corners still ignored. For the Unpruned part, I precompute per column and per row whether the step to the next lattice point is finite and whether it is at least UnprunedX or UnprunedY. Together with the depth check against MaxUnprunedDepth, that reproduces Unpruned for those cells without rebuilding each one.

In Refine, an untested, unmarked cell on the lattice levels is passed over instead of refined. Passing over it must leave the counters and state as the full walk would. Every quadrant at the level below is tested once, so Counts.Tests rises by four to the power of the remaining levels. The last point read must also be noted. That point is the bottom midpoint of the bottom-right cell one level above the lattice's last, which in lattice coordinates is column plus span minus one and row plus span. Nothing is plotted, and nothing is evaluated.

Some edge cases need care. If adding those tests would go past the test limit, I refine normally instead, so the limit stops the trace at the same test as before. When Split is collecting cells for parallel work, I do not pass cells over at all. A tested cell is never passed over either, since its quadrants are probed. I also make explicit that no cell above the last lattice level is final and that those cells count as unpruned, except the root, which still asks Unpruned. Then the quadrants on the lattice levels are all kept, and only those at the level just below use the precomputed check. The root's own probe case, when the lattice has one level, still needs a look against the marks.

Other things change with this. The public Lattice member goes away. MakeLattice installs the lattice it builds and marks it, and a setter can clear or replace it. The lattice gains storage for marks per depth and a Marked lookup. The existing tests drop their assignment of the pointer.

The test should pin down that with the lattice the trace matches the one without it in tests, points, and final x and y. That should hold for a full run and for test limits that fall inside and outside quiet cells, such as a small limit, a middling one, half the total, and one short of the total.